Tests of the simulated network printer cannot see the exact bytes of the messages it takes in. They can only see counts and the last announcement. Tests need a way to inspect every received message. The bytes may hold secrets, so they must stay in memory and must never reach the log.

Today NetworkPrinter exposes counters such as SessionsOpened and JobsAccepted, the shared PrinterState, and LastAnnouncement. The last announcement is guarded by announcementMutex_. None of these lets a test assert on the raw bytes a client sent. LogIn records only a summary (declared length, request id, note), and that is deliberate, because payloads may carry secrets. I want an opt-in copy kept in memory. It is off by default through a new PrinterOptions flag, keepReceived, so normal runs keep nothing.

I'll capture each message at the top of Dispatch, since every exchange passes through there before it is handled. I'll copy the message into a vector of byte vectors. Rather than add a second mutex, I'll reuse announcementMutex_, which is already mutable and used for the same kind of cross-thread read. Received() locks that mutex and returns a copy, so the caller never holds a reference into data the printer thread is still appending to. A test should enable the option, send a few messages, and check that Received() holds them in order with exact bytes. It should also check that Received() stays empty when the option is off, and that none of these bytes appear in the log.